Today, starting the game a second time only prints "already running" and exits. The first window stays hidden or minimised, and the player has to go and find it. `--window` always opens at twice the game's size, even when that does not fit the desktop or a larger multiple would. The help text also says nothing about Alt+F4 asking before it throws away unsaved career changes.

What is wanted:
- A second launch brings the running game's window back.
- `--window` picks the largest whole multiple of 640 x 480 that fits the desktop, counting the window's frame.
- The usage text describes all of this accurately.

In `RunWindowed` I take the instance lock under `paths.writeRoot`. When `Acquire` fails, the code prints "quellrun: the game is already running" and returns 1. Nothing reaches the copy that holds the lock. I want the failed second start to ask the holder to restore its window before exiting, and the existing error message and exit code stay as they are. The request belongs with the `InstanceLock` type, since it already owns the lock file. So I compute the lock path once, use it for both `Acquire` and `InstanceLock::AskHolderToComeBack`, and keep all the signalling detail out of this file.

How the holder hears the request and raises its window lives in the platform code. That code probably now includes the `InstanceLock` header for that purpose, and it still needs a look. The window sizing also moves there: the old clamp to scales 1..8 gives way to a scale worked out from the desktop and the frame. The frame is assumed until the real one is seen, and the desktop is waited on for a bounded time. Here I only update `kUsage` so it describes the new `--window` behaviour, the Alt+F4 prompt when the career has changed since it was last saved or loaded, and that relaunching restores the window.

A test should pin down two things. A second `RunWindowed` still returns 1 and makes the request exactly once. The `--scale` wording stays as it is.